The shared workstation file QXuser.INI and its sections, keys and values ("Benutzer", "ABgemeldet", "Inventar"/"NummerLaenge", and others) are spelled out by hand in many places: the backup/restore code, setup, the default writer, numbering and workstation sign-in. One typo would quietly write to the wrong key, and the helpers that build the file path differ from place to place. All code should agree on one definition of this file. Separately, the size check before a zip backup should count the same files the backup uses, not simply everything in the data folder.

In the backup/restore code, `restore2` builds the path as `dataDir + "QXuser.INI"` twice. It marks QX4 and QX5 as "ABgemeldet" under "Benutzer", and later writes the inventory number length to "Inventar"/"NummerLaenge". The same literals appear in the setup dialog, which has its own `qxUserIni()`, and in the workstation sign-in code, which has `qxUserFile()` plus private `kUsers`/`kOn`/`kOff`. They also appear in `setNumberLength` and in `qxUserIniDefaults`. Nothing ties these copies together. I will add one small header with the path helpers and named section, key and value constants, and include it wherever the file is touched. I prefer that to picking one of the existing local helpers and exporting it, because those places build the path differently: `dataDirectory()` in one place, `globalText("CDATPFAD")` in another, and `resolvePath` over `globalText("CDATPFAD")` in a third. Here `restore2` already holds `dataDir`, so I pass it in through `qxuser::path(dataDir)` and keep the existing directory argument. Other callers can use `dataFile()`. The values must stay byte for byte the same, including the odd capitalisation "ABgemeldet"/"ANgemeldet", because existing INI files on disk already contain them.

For `IniDefault`, the section and key become QStrings so the constants can be used directly. That means `writeMissing` and the sign-in `writeDefaults` no longer call `fromLatin1`.

In `backupZipVers3` the size total loops over `zip::folderFiles(dataDir)`. It should loop over the same list the backup itself uses, probably `backupFiles` from the side-files header, so that files the backup skips do not inflate the space check. I still need to confirm that helper's exact filter. Tests should check that the defaults list still contains QX1 through QX5 in order with the same values, that `restore2` writes to the same key names as before, and that the size sum matches what the zip step actually includes.